Quad runs captured while recording a frame only keep an owning texture reference. Once that reference is released or swapped, nothing records which texture the run originally came from. Recorded runs should keep that original texture identity so later code can compare and match them.

When `record_` is set, `Flush` appends a `QuadRun` and copies `texture_` into `run.texture`. It calls `AddRef` on that pointer when it is non-null, then copies the mode. So `run.texture` is the only link back to the source texture. Code that probably replaces or drops that reference later, for example during replay or cleanup, loses the original. I will give `QuadRun` a separate `identity` field and set it from `texture_` at the same point. Overloading `texture` would mix ownership with identity. `identity` gets no `AddRef`, so it is only a key to compare against and must never be dereferenced. I still need to check every place that releases or swaps `run.texture` and make sure none of them touch `identity`.

A null `texture_` gives a null `identity`, which is consistent. A test should check that a recorded run's `identity` matches the batcher's texture at flush time, including the null case. It should also check that `identity` keeps that value after `run.texture` changes. While here I am reflowing `MaskClearRect`. It still floors the min values minus 1 and ceils the max values plus 1, so its behaviour is unchanged.